A caller of the mail library cannot tell when a message passes the point of no return. It only learns afterwards whether a failure could have let the message through. It also cannot tell a temporary login refusal (454, or 421 during AUTH) from any other failure, since both come back as BSMTP_FAILED. We want a sending entry point that tells the caller, on its own thread, just before the final "." goes out, and that reports a temporary login refusal with its own result. This lets the caller record "possibly sent" before that point and retry deferred logins sensibly. BSendMailEx must keep behaving exactly as it does now.

Today BSendMailEx wraps Send in Guarded, and Send passes the address, sender, recipient, message, login and stop flag to SendOverSmtp. ResultCode turns the SendResult into an exported code: Sent, Uncertain, LoginRefused and Stopped have their own codes, and Failed falls through to the default. Nothing lets the caller observe the moment libcurl commits to the final dot. The transfer layer is gaining SendHooks, whose beforeEnd fires exactly once at that moment, and a LoginDeferred result that is reported only when the hooks ask for it. This file has to plumb those through and expose them.

I give Send a trailing SendHooks parameter that defaults to empty and pass it on to SendOverSmtp. BSendMailEx keeps calling Send without hooks, so its results stay as they are, and a temporary AUTH refusal still comes back as FAILED there. ResultCode gains a case mapping LoginDeferred to BSMTP_LOGIN_DEFERRED. With empty hooks the transfer layer should never produce that result anyway. The new export, BSendMailNotify, takes the same arguments plus a BSMTP_END_CALLBACK and a context pointer. The sixth argument keeps the meaning it has in BSendMailEx; I only call it options.

The subtle part is Guarded. It turns any exception into "out of memory" or "internal error" and returns BSMTP_FAILED, which is right before the end of data. After beforeEnd has run, the dot may already be on its way, and reporting FAILED would wrongly tell the caller the message did not arrive. I could move the catch into Send or the transfer code, but Guarded is the single place where nothing escapes to C, and I want to keep it that way. So I route the caller's callback through a small record: an EndNotice holds the callback, its context and a `called` flag, and NoteEnd sets the flag before forwarding. Guarded takes an optional EndNotice pointer and marks guardedFailure when it catches something. BSendMailNotify then returns BSMTP_UNCERTAIN only when both flags are set. Refusals the server answered to the final "." still come back through the normal result path as FAILED, which is correct.

Some edge cases need care. An exception thrown before NoteEnd runs leaves `called` false, so FAILED stands. NoteEnd sets `called` before calling the caller's function. If anything after that point ends in a caught exception, the result is treated as uncertain, which is the conservative choice. A null beforeEnd is allowed: the notice still records the moment and the callback is simply skipped. BSendMailEx passes no notice, so its behaviour under exceptions does not change. The header comment and the list of exports need to mention the new function and the new result code. The transfer file's read callback and its use of SendHooks::reportLoginDeferred still need a look to confirm the third field of the hooks initialiser is that flag.

Tests should check several things. beforeEnd is called exactly once, and only after the whole body has been written. A 454 to AUTH gives BSMTP_LOGIN_DEFERRED from BSendMailNotify and BSMTP_FAILED from BSendMailEx. A forced exception before the end gives FAILED, and one after it gives UNCERTAIN. A stop before the end gives STOPPED without beforeEnd ever firing.